The DataGrid header and its tests do not match the formatting the rest of the project is moving to. Project headers are included before system headers instead of after them. Trailing comments on the notification callbacks and bookmark accessors sit in ragged columns. The tests put braces for functions on their own lines and split one-line ifs across two lines. I want these files brought in line with the shared style so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

This header declares DataGrid, a QTableView that also privately implements DataControlListener. It includes "platform/recordtablemodel.h" ahead of the Qt and standard headers. Its trailing comments are aligned inconsistently. bookmark() and setBookmark() carry short comments that do not line up with the selectedRows() block beneath them. onClick, onChange and onKeyPress are padded out to a column that no longer matches anything nearby. None of this affects compilation. It is simply what the formatter configuration now produces differently: system and Qt includes first, then a blank line, then project includes. Trailing comments are aligned within each run of consecutive lines.

I am reformatting rather than hand-editing, so the output stays reproducible. Moving the project include below the system ones is only safe if recordtablemodel.h does not depend on being included first to prove it is self-contained. The DataGrid declaration names DataControlListener and Bookmark without including anything beyond recordtablemodel.h and the listed system headers. That suggests they come from that header, and they still do after the reorder. The header probably still compiles on its own, but I should build it to confirm.

The test file gets the same treatment. grid_fixture.h, datagrid_qt.h and scripted_ui.h move below the Qt headers. Function braces join the signature line. Short ifs collapse onto one line. The long onChange lambda wraps. No test logic or expected event strings change, so the existing tests are the check: they must still build and pass unchanged. No new test is needed.